The Stat pane's line count is wrong for a large file while the background scan is still running. It reports only the lines scanned so far and climbs as the scan moves on. Until the scan reaches the end, the pane should show a full logical line count for the whole text.

Right now stat_input sets in.lines from document.logical_line_of(document.length()) + 1. That value is only correct once the background scan has passed the end. Before then it counts the lines found so far, and the pane shows a figure that keeps growing. The index can't be used directly because its lines are also cut at 2,000 bytes. The parse already reads the whole text off the UI thread, so I'll have it count '\n' as well. That count goes in as counted_lines, and EditorApp keeps it in lines_ from result.lines. It is cleared in reset_views and passed on in stat_text. The parse result and the code that fills it probably need a look too.

The scanned count still wins once scan_finished() is true. That is because an edit made after the parse should show up at once, and the parse's figure may be stale by then. If no parse has happened yet (counted_lines <= 0), the code falls back to the index. count_lines works in 4 MiB slices and calls yield_point before each one so the job can be stopped. It returns breaks + 1, which gives 1 for empty text. The test should check that an unfinished scan reports the passed count. It should also check that a finished scan ignores a stale figure such as 99.